The calibration command set can compute drift fits from a drift file, but there is no way to take the coefficients of one row of that file and write them into an instrument. Today, only the coefficient and Rinko commands can talk to an instrument over a serial device. I want a `vx800 cal drift-write` subcommand that writes one row's coefficients to a connected instrument. It should open the device the same way the existing instrument commands do, so all of them behave consistently.

In this file, an anonymous-namespace `Link` struct opens the instrument. Its constructor binds the device to port number `kPortNumber` (97), applies `InstCommDefaults` with that port, attaches a `ConsoleTrace`, opens the `TQxObjComm`, and starts the dialogue pump if the open succeeds. Its destructor stops the pump and closes the comm, but only if the open succeeded. `RunCoef` and `RunRinko` both build one of these and report "cannot open" with exit 1 when `opened` is false. Because it sits in an anonymous namespace, the calibration command code cannot use it, and the new `drift-write` subcommand needs exactly this setup.

I could copy the struct into the calibration command file. That would give two copies of the port binding, the defaults and the pump lifetime, and they would drift apart. Instead I am moving it, along with the port constant, into a shared `cli/InstrumentLine.h` as `InstrumentLine`. Its behaviour stays the same, including the public `opened` flag, so both call sites here only change the type name. The member order matters. The clock comes before the trace that is built from it, and comm and dialogue are built from the earlier members. The pump must also stop before the close in the destructor. I will keep the layout exactly as it is.

The calibration side also needs changes. Its header declares `RunDriftWrite` and `kDriftWriteHelp`, and `RunCal` accepts `drift-write`, lists it in the help text and dispatches to it. The build files probably need a look if `InstrumentLine` gets a source file of its own. Tests should confirm that coef and rinko still exit 1 with the "cannot open" message on a bad device, and that `cal drift-write` is recognised, answers `--help` itself, and fails cleanly when the device cannot be opened.